When a user ticks "remember" and publishes, the saved password may never reach the system keyring if the program ends right afterwards, or if the Publish screen goes away first. The password should reliably be stored before the program quits, so the next session can fill it in.

Right now PublishScreen owns its own Keyring, created as a child of the widget. The write and remove jobs are parented to that Keyring and run asynchronously. If the screen is destroyed, or Workspace::quit runs while a job is still in flight, the job can be torn down and the password is lost without the user being told. The fix is to move ownership up to Workspace: it holds the Keyring in a unique_ptr, exposes it through keyring(), and in quit() waits for pending jobs to finish before calling the quit handler. I use a bounded settle with a timeout and no user input, rather than an unbounded wait, so a keyring that never answers cannot hang shutdown.

The Keyring has to count its pending writes and removes and signal when that count drops to zero. PublishScreen then loses its member and forward declaration and calls m_workspace.keyring() for read, write and remove. The write callback still captures the screen's this pointer, so it probably needs a look if the screen can die before the callback fires. A test should check that quit() returns only after a pending write finishes, and that settle returns after the timeout when no job completes.